When neither XDG_DATA_HOME nor HOME gives an absolute path, the program refuses to start because it finds no folder for the player's files, even though the password database names a home. The settings store already falls back to that database, so the two disagree on where the user's folders are. Missing parent folders of the data folder are also created with default permissions, and failures there go unnoticed. Files that cannot be moved out of the run folder vanish without a word. Wanted: one shared rule for the base folders, folders readable by the user only, and a visible warning when a file is left behind.

Right now UserDataFolder takes XDG_DATA_HOME if it is absolute, otherwise HOME with ".local/share", and otherwise returns an empty string, which EnterProgramFolders turns into an error. The registry's ConfigFolder follows a different rule. It also checks the password entry through getpwuid, and as a last resort it uses "/tmp". So with HOME unset, settings land in one place while the data folder is refused outright. I want a single function that takes the XDG variable and the path below home. It should try the variable, then HOME, then getpwuid(getuid()), accepting each only if it is absolute, and return an empty string when none works. The registry can then call it with XDG_CONFIG_HOME and ".config". I would rather have KeyFolder fail on an empty result than keep the "/tmp" fallback, because a shared folder is no place for one user's settings. The function has to be exported through the program folders header so the registry can reach it, and that file no longer needs pwd.h or unistd.h.

Folder creation currently calls fs::create_directories on the parent and ignores the error code. Those parents get whatever the umask allows, and only the last folder is made with 0700. I plan to walk the path one component at a time and call mkdir with 0700 on each. A failure is fine when the component already exists as a folder. I keep errno from the mkdir before calling IsFolder, because that check may overwrite it, and the error message then quotes strerror(errno). If a regular file sits where a folder should be, mkdir fails with EEXIST, IsFolder says no, and the caller reports "cannot create ..." instead of carrying on. The base path always starts with '/', so the first component is "/" and its mkdir just finds an existing folder.

The files moved from the run folder are a separate problem, because the result of MoveFileWithoutReplacing is thrown away. A file that is absent (ENOENT) or already present in the user folder (EEXIST) is normal and stays silent. Any other failure leaves the file in a folder that may be lost, so I print it to stderr with program_invocation_short_name, the source path and the destination folder. EINVAL probably means the source is not a regular file, so I spell that out instead of printing "Invalid argument". I still need to check that program_invocation_short_name is declared through the headers this file uses.

I also need a clearer error message for the empty case, one that names all three sources the function consults.

Tests should cover several cases. With HOME unset, the data folder should come from the password entry. Intermediate folders created on the way should end up with mode 0700. A file standing in for a path component should make EnterProgramFolders fail. A missing moved file should print nothing, while a non-regular one should print a warning. On the registry side, an empty base folder should make key access fail and not fall back to "/tmp".